The scene test fixture always writes a config with planet_size fixed at 3, so no test can run against a differently sized planet. Tests that need another planet size, for example to check rendering at other scales, should be able to pick the size before the fixture sets up.

Today SetUp deletes the ConfigFile singleton and writes Brevamoor.config as a single literal string, with resolution, fullscreen and refresh_rate values followed by "planet_size = 3". Then it reloads the config. Because the value is hardcoded, a test deriving from this fixture cannot get a different planet size. It also cannot change the setting afterwards, because the config has already been read by the time the body runs.

I will add a protected int member, planetSize, defaulting to 3, next to seed, which already works as a knob for subclasses. SetUp will build the planet_size line from it with std::to_string, so I need to include <string>. The other config keys keep the values they have today. The default of 3 means existing tests see exactly the same file. A subclass has to set planetSize in its constructor, since SetUp reads it before any test body runs. I will note that in a comment on the member.